Today the editor can't keep a NUL byte inside a line. Typed or pasted text has its NULs silently dropped. A stored entry that ends in NUL is read as the end-of-text marker even when it is not the last line, which confuses wrapping and run coloring. Users editing binary-ish or odd files lose data without any sign of it. NULs should be kept as ordinary bytes of the line. Each should take one blank cell on screen and show a visible mark, distinct from the dotted marks used for blanks, so the user can see and select it.

Right now a NUL is treated as a line marker wherever it shows up. NormalizeInput drops it from input. In the paint code, DrawRuns works out whether a display line ends its logical line by checking whether the entry's last byte is '\n' or '\0'. It does this twice: once inside the nextPiece lambda and again for endsLogical. So a wrapped piece that happens to end in a NUL is taken as a logical line end. The cached run state then resets, and the coloring of the next piece breaks. The fast path that skips expansion only looks for TAB, so a NUL would reach the canvas as a raw byte.

The cause is that markers are identified by byte value rather than by position. Only the last entry carries the end-of-text NUL, and every other logical line ends in CR LF. So I decide line ends by position, with an EndsLine(line) helper: a line ends its logical line if it is the last line or ends with CR LF. DrawRuns uses that helper in both places. ContentLength follows the same rule. SplitEntry has to stop ending a piece on CR, LF or NUL, so that a wrap never produces something that looks like a marker. I could instead keep dropping NULs on input, but files loaded from disk can still carry them, and silent loss is exactly the complaint.

On the drawing side, ExpandTabs turns each NUL into one space, so widths and hit-testing line up with a blank cell. ExpandedLine records the offsets of those spaces in a new nuls vector. The hasTab check becomes NeedsExpanding(raw), so runs measure against the expanded text whenever a TAB or NUL is present. DrawNulMarks then walks the nuls between from and to, adding TextWidth for each stretch to get each x. It stops once x passes r.right and skips a box that ends left of r.left. It draws a solid box from ClippedLine calls, in CREOFcolor, with the color inverted when the text is selected. The right edge uses std::max(3, spaceWidth_), so it never lies left of the left edge, even with narrow fonts. The callers that draw blanks still have to call it for the right ranges.

Tests should pin down the following. A NUL typed mid-line survives NormalizeInput. A wrap point next to a NUL does not split or move it to a piece end. Runs that continue over a wrapped piece ending in NUL keep their open state. ExpandTabs counts a NUL as one cell, and a TAB after it still aligns to the tab stop. The last line's trailing NUL is still left out of ContentLength.